Three anonymous namespaces in the settings store source put the opening brace on the same line as `namespace`, unlike the project's brace style. The file should follow the house formatting so that formatter runs come out clean and reviews don't fill with whitespace noise. No behaviour should change.

The file opens three anonymous namespaces with the brace on the same line: one near the top holding kMaxSettingsFileBytes, one before the per-layer file reading helpers, and one before childPath. The formatter configuration probably expects the brace on its own line, as functions in this file already have it (childPath's brace, for example). The mismatch means any formatter pass rewrites these lines and adds noise to unrelated changes. I'll move each brace to its own line and touch nothing else, not the contents and not the closing braces.

I won't reformat the whole file by hand. Other spots may differ too, and those still need a look with the formatter rather than guessing here. This is whitespace only, so no test is needed beyond a clean build. Running the formatter in check mode on the file should report no differences afterwards.